When encoding or copying fails partway, the cleanup deletes the output path even when a file already existed there before the run. A user who points the tool at an existing file loses it on failure. Only files the run itself created should be removed.

Right now OutputFile::create sets m_created to true as soon as avio_open succeeds. discard() then removes m_path whenever m_created is set. avio_open with AVIO_FLAG_WRITE opens an existing file just as happily as a new one, so the flag really means "we opened it", not "we made it". A failed header write or a later error then wipes a file the user already had. Copier::setUpOutput and Copier::discard have the same pattern. writeWhole is a bit different: it already spares devices such as /dev/full by checking is_regular_file, but it still deletes a pre-existing regular file.

I want to check whether anything is at the path just before opening it and record that as the "fresh" fact. All three sites should then share one helper for the removal. That helper should take the path and the fresh flag, and it probably keeps the regular-file guard so devices still stay put. Keeping the check right before the open keeps the race window small. Tests should cover several cases. A failed write to a pre-existing file must leave that file in place. A failure on a new path must leave nothing behind. /dev/full must remain untouched.